Unknown words are handled poorly. A capitalised name in running text either stays in Latin letters or is sent to the online translator as if it were a common word, and a known word such as Smith or China at the start of a sentence is translated even when the text clearly uses it as a name. Words the dictionary lacks only by spelling (colour against color), by derivation (unsmilingly, dullness) or as a hyphenated compound are not found. Numbers, all-caps abbreviations and initials get mangled or looked up online. Names should come out in Cyrillic, and these other words should be found offline, with an option to turn names off.

Right now translateWord cuts the token and builds a key. If the letter store or its section is missing, it returns the word as written. Otherwise it tries the exact entry, then the stem list, then base forms when context.baseForms is on, and last it calls host.translateOnline. Nothing looks at where the word stands. A capitalised unknown word in mid-sentence is therefore treated the same as a lowercase one: it stays in Latin letters or goes online. A name that is also a dictionary word, like Smith, always gets its common meaning.

The real information about a name sits in the sentence and the text, not in the token. So the sentence translator has to work out, before translating any token, where each word stands: whether the text mixes cases, whether the word starts a sentence (taking titles, initials and quoted sentences into account), and which words the text ever writes in small letters. It also keeps the precomputed cut. I pass all this as an optional WordPlace in the context. When place is null, I keep the old behaviour, so callers that don't opt in (names switched off) see no change beyond the new offline shapes. The cut comes from the place when there is one, so the token isn't cut twice.

For the decisions themselves I keep them ordered and cheap. Shaped tokens such as numbers and whole abbreviations come first and keep their own frame. tokenOutput needs the same check so its framing matches. Next come kept words, then initials, then a listed name in mid-sentence. After those the dictionary runs as before. An unknown capitalised word becomes a name inside a sentence always, and at a sentence's start only if the text never shows it in small letters. At a sentence's start I also refuse the name when the word is clearly built from a known word (Walking, Sporadically), because otherwise every inflected sentence opener would be turned into Cyrillic. A listed name found in the dictionary at a sentence's start becomes a name only when it isn't marked as a common word and the text never uses it lowercase. Checking whether a word is name-shaped needs a capital followed by some small letter. That keeps all-caps words out, and those go to a separate branch: an abbreviation nothing knows stays as written and is not sent online.

Spellings, derivations and compounds have to be tried without flooding the log. A quiet lookup (entry or stem with a matching ending rule, base form, other spelling, then a derivation) returns only the first variant. Only the outer otherShapeVariants writes the usual word log block, naming what was actually looked up. Derivation recursion is bounded by a depth of 2, so unsmilingly can reach smiling. A negation falls back to "не " plus the base when no morphology is given. Adverb and quality forms need context.derivations and are skipped without it. In a compound every part must resolve. A part whose entry is empty (like "a") is dropped, and if all parts drop, the compound fails.

The order matters: other shapes come before the name guess, so a known word with another spelling isn't mistaken for a name. Both the missing-section path and the found-section path need these new branches, since a word like color may fall in either.

Tests should pin down several cases: Smith in mid-sentence versus a lowercase smith elsewhere in the text; China at a sentence's start with and without a lowercase use; initials and titles not ending sentences; colour/color and defence/defense in both directions; negated, adverb and quality derivations with and without the morphology; well-built versus an unlisted compound; all-caps abbreviations never reaching the online translator; and every feature going quiet when its switch is off.